When the settings file cannot be read whole, the startup error names it only as config/config.ini and config/config.ini.bad. A user cannot tell which folder that means. The message should give the full paths instead. When several startup notes share the one error box, they should be clearly separated from each other.

Today AppConfig::setDamagedFileAside builds damageNote from binding.path and the ".bad" path exactly as they are stored, which is relative. VorelApplication::init joins startupNotes with a single newline and shows them all in one box, so the damaged-file note runs straight into the full-disk note. I will resolve both paths with QFileInfo::absoluteFilePath, and only in the user-facing note. The qWarning lines keep the raw paths, because the log sits beside the files anyway. The branch where the file cannot be moved needs the full path too. Joining the notes with a blank line keeps them apart.

The tests must follow. The application test builds the expected box text from QDir::currentPath(), with the blank line between the two notes. It should also still check that the box is shown once and that config/config.ini.bad exists. The AppConfig test should expect absolute paths, built with QDir("config").absoluteFilePath.